The tests share a helper, `waitUntil`, that polls a condition with a deadline. Its name suggests a plain wait, but the helper runs the event loop while it polls, and the tests depend on that. A reader can easily miss this, especially beside code that deliberately sleeps without processing events. The helper should be renamed so the name says it processes events until the condition holds, and every test should call it under that name. Behaviour, timeouts and results must not change.

Every test that waits for something asynchronous calls `waitUntil` with a condition and sometimes a deadline: 20 seconds, 5s, or one passed in, as in `BackgroundWork::wait`. The conditions only become true because queued signals and replies are delivered during the wait. Examples are the `checkFinished` spy in the update check, the portal scheme change reaching the popover, and `QProcess` output being read. So the helper probably spins the event loop while it polls. The name hides that. The contrast shows most clearly in `ThePageIsFetchedWhileTheMainThreadIsBusy`, which on purpose uses a `sleep_for` loop that does not process events before it calls the helper, which does.

I'm renaming it to `processEventsUntil` rather than adding a comment or a second, non-pumping variant. No test needs a non-pumping wait through this helper, and a name is what a reader sees at the call site. The signature and return type stay as they are, so each call keeps its condition, its optional deadline and its use of the boolean. That covers `ASSERT_TRUE`, `EXPECT_TRUE`, the early `return std::nullopt`, and the one call in the theme test whose result is ignored. A few calls need rewrapping to fit the line length.

The definition in the shared test support code has to be renamed along with the update check, trace model, device options, theme, help desk and second start tests. Any other callers still need a look. The compiler will catch any I miss. I am not keeping an alias under the old name, so the old name cannot creep back. This change is not supposed to alter behaviour, so no new test is needed. The existing suites should build and pass unchanged.